When a program is started and we wait for it to finish, the wait has no limit. A helper that hangs, such as a print command whose queue accepts nothing, freezes the whole application, and the user can only kill it. Callers that wait on a program should be able to give a maximum wait. When a program runs past that limit, it should be stopped and cleaned up so no zombie is left behind. The start should then fail with a cause that tells the user how many seconds the program was given and that it was stopped.

Right now `StartProcess` with `options.wait` calls `WaitForChild`, and that blocks in `waitpid(pid, &st, 0)`, retrying on EINTR. It returns only when the child ends or waitpid fails for another reason. Nothing bounds that wait. The header's `SpawnOptions` is gaining a `timeoutMs` field: 0 means wait until the program ends, and a positive value is the most milliseconds to wait. The printing code elsewhere is moving to a configured wait as well, so the spawn path needs to honour this field.

I'll pass `timeoutMs` into `WaitForChild`. When it is positive, I poll with WNOHANG against a `steady_clock` deadline and sleep briefly between polls. When it is 0, I keep the blocking call, so existing callers behave exactly as before. I chose polling over alternatives like SIGCHLD handlers or pidfd. It is simple, portable and local to this file, and a 20 ms sleep costs little for something that runs this rarely. Once the deadline passes, I send SIGTERM and give the program 200 ms to exit. If a WNOHANG waitpid still does not reap it, I send SIGKILL.

After SIGKILL the child still has to be reaped, and blocking here would defeat the point. The detached reaper thread that the no-wait path already uses does exactly this job. I'll lift it into `ReapLater` and use it in both places. The failure is reported through `NoteCause(kErrGeneralFailure, ...)` with the whole number of seconds from `timeoutMs / 1000`. A sub-second timeout would therefore read as "0 seconds", which is worth keeping in mind for whoever sets the value.

There are edge cases to check. If the child exits within the 200 ms grace period, it is reaped right there and no thread is started. EINTR still retries in the polling loop, because a negative result with EINTR just falls through to the next iteration. The normal exit status decoding after the loop stays the same. A test should check four things. With `timeoutMs` 0, a short program still reports its exit code. A program that sleeps longer than a small timeout comes back with the general failure and a cause naming the seconds. A program that ignores SIGTERM is still killed. In every case no zombie remains once the reaper has run.